Vertex handles in DXF line output are built by hand inside write_lines: a local counter is bumped and formatted with the "BA" prefix into a shared scratch buffer. Handle numbering for vertices should come from one shared mechanism, so that every emitter produces prefixed, incrementing handles the same way.

Right now write_lines keeps a plain std::uint64_t vertex_number and, for each vertex, calls dxf::tagged_handle("BA", ++vertex_number, handle_room). The same handle_room buffer also holds the polyline head handle made with the "B" prefix. So numbering and formatting are spread across call sites, and each one has to get the pre-increment and the buffer reuse right. I want a small dxf::HandleCounter that is built with its prefix and returns the next handle from next(). It owns its own storage, so the vertex handle no longer writes into handle_room.

I leave the per-line "B" head handle alone for now, because it comes from k + 1 and not from a running count. The first vertex must still get 1, as it does today with the pre-increment, so next() has to start there. Counting has to carry on across lines and must not restart. The returned view has to stay valid until the values array is used. A test should check that the vertex handles run BA1, BA2, … across several polylines.